When a document is not well-formed, the SAX parser just stops sending events. It throws nothing, and the caller has no way to learn what went wrong or where. Meanwhile the XML library prints its own messages. Callers of the parser, and of tree reading built on it, need the first error's line, column and a one-line message, kept per parse and never printed.

Today ParseFile and ParseMemory end early and quietly on a malformed document. The only trace is whatever the XML library reports, and the parser does not keep it. The header even says a broken document "ends the events early without an exception" and stops there. My plan is to install error, fatalError and warning hooks in the SAX handler. The first error gets formatted into an m_parseError member, and every character below 0x20 becomes a space so the message stays on one line. Warnings are swallowed. I keep only the first error because later ones are usually consequences of it. I expose it read-only through GetParseError. I'm choosing a per-parser struct over reusing XmlTree's thread-local ErrorMessage: the parser object already owns its state for one parse, and a thread-local string can be overwritten by the next library call. Line and column stay 0 when unknown.

Edge cases: the error has to be reset at the start of each parse, so a clean parse after a broken one reports found false. A parse that throws before any error also reports found false. XmlTree::Read should copy the error out into its own accessor, and ErrorMessage's comment needs narrowing. Tests should pin the line, a fragment of the message, no newline in it, and the reset across parses. The fuzzer should check that written output reparses without error.